The check that tests fail when a message or question appears while a transaction is open works only for tests that opt in and list their connections. Every test's scripted prompt should get this check automatically, for every connection of the process. Then no test can forget it and no connection goes unwatched.

Today the fixture here installs its prompt with testdb::promptForaDeTransacao({&db->conn()}). That subclass of ScriptedPrompt overrides each message and question method and checks only the connections it was handed. Any other connection the code under test opens is never checked. Tests that use a plain scriptedPrompt() skip the check entirely. A free confereForaDeTransacao already exists, and it asks TConexao::ComTransacaoAberta() for all open transactions in the process. So I can drop the subclass and move the check into ScriptedPrompt itself through a hook. vigiaTransacoes() calls ScriptedPrompt::setVigia(confereForaDeTransacao), and the test programs' main probably calls it once.

One edge case matters. The guard routines warn "Já existe uma transação aberta para esse lançamento!" precisely because a transaction is open, so that text has to be exempt. With the subclass gone, this fixture and the others just call scriptedPrompt(). A test should still fail when a prompt appears mid-transaction on a connection that no fixture named.